The font-substitution source and several test files are out of step with the project's formatting style. The substitute table lists one pair per line, a short function sits on a single line, and some long test lines run past the column limit. Reformatting them to match what the formatter produces keeps formatting checks clean and keeps later diffs to real changes, with no change in behaviour.

The substitute table holds ten pairs, each mapping a Windows Japanese font name to an IPA font, such as "MS PGothic" to "IPAPGothic" and "ＭＳ 明朝" to "IPAMincho". Each entry sits on its own line. The formatter wants the full-width name and its ASCII twin side by side on one row, with the columns aligned. `fontSubstitutes()` is written as a one-line body, but the style puts the brace on the next line. I am changing layout only. The entries, their order, the element type and the returned span stay exactly the same, so `installFontSubstitutions()` and its callers see the same data. I am not hand-tuning any alignment. I accept whatever the formatter emits, because hand-tuned spacing would drift again the next time it runs.

The same pass touches the tests. In the font test's case table the padding between columns changes slightly. In the sheet reader tests, long expected-message entries wrap after the line number, and the detail label vector is re-wrapped into aligned columns. The strings, line numbers and values stay byte-identical, so every assertion checks what it checked before. No new test is needed. The existing substitution test already pins each Windows name to its IPA font, and after reformatting it should pass unchanged.